Styling flags such as --shape, --finder and --logo are currently refused together with --batch and --split. The CLI says they draw one symbol only. Every symbol that a batch or a split writes should be drawn in the requested style and should still read back correctly. --verify can keep its one-symbol limit.

Today GroupWriter::Add renders the symbol itself through RenderChecked and then stages the bytes in the group. It has no way to take a style. Passing StyleOptions into Add would tie the writer to the styling code. I would rather split Add: rendering stays in Add, and the staging part moves into a new AddBytes that takes bytes already rendered. Add then becomes a render followed by AddBytes. AddBytes needs its own check for a missing group_, because callers can now reach it directly. It keeps the rule that the entry is built before the file is staged, so nothing can fail after staging.

The split loop in WriteStructured and RunJob in the batch code then render with a style and call AddBytes. For that, the failure message building inside RenderStyledWrite becomes a shared RenderStyledExplained. That function also reports what CheckRendering refuses when the status is bad-argument.

RunJob has to take the styling flags. It stays noexcept and catches everything. The argument check that refuses styling with --batch and --split probably has to narrow so it refuses only --verify.

The tests should style a batch and a split with a shape, a finder and a logo, and check that each {n} file reads as its own part. They should also pin the new --verify refusal line.